The navigate tool misleads the agent in two cases. When a JavaScript dialog is open on the tab, a navigation is accepted but never happens, so the tab stays stuck on the old page. When a page's script never yields, a "reload" request reports success although nothing reloaded. Navigation should get past an open dialog, and a reload that never commits should come back as a clear error.

Right now navigateTool looks up the tab session, reads the url argument, sets up a LoadWait, sends back, forward, reload or a plain navigation, and settles for 15. Then it returns `where` without checking anything. If a dialog is open, the browser accepts the navigation and simply never runs it. The agent then reads the old page and assumes it moved. So before I build the wait I check `tab.cdp->dialog(tab.session)`. If that's true, I call `browser::refuseBehindDialog`. A dialog that appeared before we attached can't be answered from this connection, so the comment says that a reload is how to get past it. I still need to confirm that the helper does exactly that and that it lives in the browser layer alongside `settle`.

The hung-script case only applies to reload. There I can compare the frame's `committed` value from `browser.loads().frame(tab.session)` with `wait.mark`. If nothing committed after the mark, the page never unloaded. I skip the error when a dialog is now open, since that would explain the stall in a different way, and when the connection has closed. Otherwise I throw a ToolError that names the tab and suggests `close`. Tests should cover three things: a busy-loop page makes reload error, a normal reload still succeeds, and navigating with a pre-existing alert actually lands on the new page.